After a successful enrollment, nothing keeps the slot's CA settings, so the renewal timer never picks the certificate up. On a failure, the command still reports a "next attempt" time even when nothing will retry. Enrollment should keep the settings so later key updates happen on their own, with a way to opt out. The output should say honestly whether, and when, anything renews or retries the slot.

Today an enrollment installs the pair and records the renewal state, but the slot gets no renewal settings. The CLI still prints "next renewal due", and on failure it prints a next attempt built from the state's backoff, whether or not a timer will act. The outcome only carries RenewalState, so the caller can't tell a tracked slot from an untracked one. I'll add `keepSettings` (default true) to RenewalOrder. When an enrollment succeeds, Install stores the order's config, with the command set to "kur", in the same unit as the renewal state. The enroll command gets a no-track option that clears `keepSettings`.

RenewalOutcome gains `tracked` and an optional `nextAttempt`. ReadSlot reads the stored config, treating NotFound as absent. On failure, a tracked slot gets its next attempt from NextAttempt over its due time, not from the manual run's backoff. Tell then prints "nothing retries it on its own" or "nothing renews it", the latter pointing to renew-config. Tests should check that the enrolled config is kept with "kur". They should also check that an untracked failure has no next attempt, and that a tracked one's is later than the backoff.